The file-scope buffer holding this process's socket path, which the signal handler unlinks, has a bare name like a local variable. It should be clearly marked as process-wide state, so readers of the handler and its setup code see at once that both share a global. Behaviour stays unchanged.

Right now a file-scope char array called socketFile holds the encoded socket path. removeSocketFileOnSignals copies the path into it, skipping paths whose size is not smaller than the buffer. The extern "C" handler removeSocketFileAndEnd unlinks that path, restores the default action and raises the signal again. Because the name reads like an ordinary local, it is easy to miss that the handler depends on state set up elsewhere. It could also be shadowed or confused with a nearby parameter or local of the same name, and `path`/`file` already sit close by.

I am renaming it to g_socketFile everywhere it is used: the definition, the unlink, the sizeof bound check and the memcpy. The size check keeps using sizeof on the array itself, not a repeated literal, so it still matches the 4096 buffer. I could wrap it in an anonymous namespace or make it static instead, but this is a pure rename and nothing else changes. Other files probably do not refer to it, but that still needs a quick search. There is no behaviour to test beyond the build still succeeding.